Several loops in the customer grouping code walk over the sections map with structured bindings but only use the key or only the section, and then silence the unused half with a `(void)` cast. The pattern is noisy and easy to copy wrongly. Clean these loops up so each one names only what it actually uses, with the grouping and sort behaviour unchanged.

Three loops iterate `sections` as `[key, section]` pairs. In `inDisplayOrder` only the key matters: it builds a (sort key, key) pair per section, using `CustomerGrouping::sortKey` when `pinyinKeys` is set. In `byNameOrState` and `byContact` only the section matters: each sorts `arrayPersons`, either by `nameOrderKey` of the name or by last name and first name joined with '\x02'. Each loop carries a `(void)` cast to keep the unused-variable warning quiet. That is only a workaround. The clearer fix is to iterate just the part that is needed, using `std::views::keys` or `std::views::values` over the map. That means including `<ranges>` and relying on a C++20 build, which I should confirm the project already targets.

Mutability matters. The value loops must still bind `auto&` through the values view so `sortRows` edits the stored sections and not copies. The keys loop can stay `const auto&`. Iteration order follows the map exactly as before, so the `keys` vector and its later `std::sort` come out identical. No public behaviour changes. Existing tests on section ordering and in-section row ordering should pass unchanged, and it is worth checking that rows really end up sorted inside the returned lists.